Several editor tests make their own scratch folders under /tmp and clean them up by hand. When an assertion fails partway through, for example inside the loop over all 26 built-in templates, the cleanup at the end never runs and the folder is left behind. The same few lines for making the folder are copied into several test files. I want scratch folders in these tests to be removed however the test ends, and to be set up in one shared way rather than copied into each test.

Today each test that needs a scratch folder builds a "/tmp/tarvel-editor-XXXXXX" name, calls mkdtemp, asserts it worked, and later calls fs::remove_all. The LevelFileFolder and RecoveryTest fixtures do this in SetUp and TearDown, which gtest runs even when an assertion fails. EveryBuiltinLevelAsATemplateSavesAndReadsBack and the editor document's SavingMarksTheDocumentClean instead call remove_all on their last lines. An ASSERT_* that fails before those lines returns from the test early, so the folder stays behind. Every test also repeats the same mkdtemp code.

I want one small RAII helper, TempFolder, in editor/model/temp_folder.h. It creates the folder when constructed, exposes it as path, and removes it in its destructor. Because it cleans up on scope exit, it covers both the fixtures and the plain TEST bodies, so the hand-written SetUp/TearDown pairs go away. The fixture's write() helper also lives on TempFolder, so this file no longer needs fstream. Creation has to fail loudly, since an ASSERT in a constructor is not available. I need to check how the helper reports a failed mkdtemp.

In the fixtures I keep folder_ and root_ as names so the test bodies don't change. They must be declared after temp_, because members are initialised in declaration order and they copy temp_.path. In the single tests, a const reference to temp.path is fine because temp lives for the whole test. RecoveryTest also gains a check that a recovery which is written and then discarded does not show up in findRecoveries. The existing tests should still pass unchanged. A failing assertion mid-loop should no longer leave anything under /tmp.